When logind refuses to keep the computer awake, the scheduler shows a message box that waits for a click. This can happen during startup, before the scheduler is on the bus or its window exists. Warnings like this, and the one about not being able to wake from sleep, should only appear once startup has finished. They should appear as notifications that never block. Each should still be shown only once per profile.

Today the helper TellOnce checks a profile flag, writes it, and runs a callback. For the logind refusal, that callback calls ShowMessage with an exclamation icon, which is a modal box. For the wake refusal, it calls Notify. PowerGuard and AwakeGuard can emit their refusals while the constructor and startup are still running. A blocking box at that point stalls everything, and a notification may come before there is anything to show it with. I'll replace TellOnce with a WarnOnce that takes a summary and a body, so both warnings go through the same notice path. I'll also add a Started() call for the application to make once the names are on the bus, the clock runs and the window exists. Until m_started is set, the tell closures go into m_held. Started() then runs them in order.

There is one edge case. The same warning can arrive twice before startup ends, and the flag is only written when the notice is actually told. So the closure must check the profile again before telling. The early check stays as well, so a warning told in an earlier run is never queued. Tests should cover several things. A refusal before Started() shows nothing, and after Started() shows exactly one notice. Two refusals before the start produce one notice. A set flag suppresses the warning entirely. Nothing modal is shown. The call site that makes the application call Started() still needs checking.